Two sound readers each carry their own copy of the code that reads a file into memory with a size cap. The RIFF WAVE reader and the MIDI music reader do it in slightly different ways, with different size types and different failure handling, and the little-endian 16- and 32-bit readers are also written out twice. I want one shared, bounded whole-file read that every loader uses, and a single copy of the byte helpers. Behaviour should stay the same: oversized, unreadable or malformed files are still rejected. The WAVE reader's comment on RIFF sizes should also say accurately what the code does.

Right now the WAVE reader has a static ReadWholeFile built on fopen, fseek and ftell. It takes a long size, refuses anything over MaxWaveFileBytes, accepts an empty file, and fails on a short fread. The music side has its own ReadMidiFile that does the same dance but also demands at least 14 bytes and then runs IsPlayableMidi on a vector of char. The WAVE reader and the sample encoding code also both define identical static Read16 and Read32. Nothing about the task is a behaviour bug. It is duplication that has already drifted in small ways: the char versus uint8_t bytes, and where the minimum size check lives.

I'll declare one ReadWholeFile in shell.h that takes a path, a maxBytes of type size_t and an output vector. It returns false with the bytes left empty when the file cannot be opened or read, or is larger than maxBytes. The cap becomes a parameter rather than a constant inside the routine, because the WAVE and MIDI limits differ. I am making MaxWaveFileBytes a size_t to match. The WAVE reader then includes shell/shell.h, drops cstdio and its private helpers, and passes its bound through. Read16 and Read32 are still needed by ParseWave and the chunk finder. They should probably live once in a shared sound header such as sound_state.h, and I still need to check that they really end up there. On the MIDI side I switch to uint8_t bytes throughout, including IsPlayableMidi and StartPlayer. The 14-byte minimum can go from the reader, because IsPlayableMidi already rejects anything shorter.

The edge cases that matter are these. A zero-length file must still read successfully and then be rejected by the parser: ParseWave needs 12 bytes and IsPlayableMidi needs 14. A file exactly at the cap is allowed and one byte over is not. A short read must leave the output empty. The ParseWave comment is misleading today. The code only ever pulls formEnd in to the claimed RIFF size plus 8 when that is smaller than the file. A larger claim is treated as the end of the file. I'll reword the comment to say that, and leave the logic alone.

Tests should cover several cases for both loaders. A file over the cap is refused. An empty or truncated file is refused. A WAVE whose RIFF size overstates the file still parses. A WAVE whose RIFF size understates it does not find chunks lying beyond the declared form. A valid MIDI still plays after the change to uint8_t.